Reading a MIDI file's duration for conversion casts the length in seconds straight to int. A crafted file claiming an enormous length, or a failed length query, gives undefined results. The duration should be clamped and truncated exactly as the player's position slider already does, everywhere.

Today TEngineIn::DurationSeconds does int(BASS_ChannelBytes2Seconds(...)) on the raw double. sonbrook::wholeSeconds(HSTREAM, QWORD) in the render code does int(float(...)) on it. Neither guards the range. Only the player's wholeSeconds(double), declared alongside lengthText, checks anything. It rounds to single precision, returns 0 for anything not above zero (NaN included), and returns the int maximum from 2147483648.0f up. So the same file can get different lengths depending on which path measures it, and two of those paths can hit an out-of-range cast.

I want a single definition. I move the clamped wholeSeconds(double) into a common header so the render overload can call it without pulling in player text helpers. The stream overload then just delegates, and both TEngineIn and Player::readamidi go through it. The render overload is the better home because every caller already has a stream and a byte count. The player's include of list_texts.h probably becomes unnecessary, but whether it still uses lengthText needs a look. Tests should pin down NaN, negative, zero, values at and beyond 2^31, and a value just under a whole number that single-precision rounding lifts to it.